When a configuration document gives a bell band's width, the only choices are the raw "width" code or "q", which is the nominal table Q for that code. What a bell actually realises depends on its gain, variant and frequency, so neither choice matches what other filter tools show. The exporter now writes a bell's realised Q as "realised_q", but the importer does not accept that key. Decoding should accept "realised_q" and turn it into the width code that gives that Q for that band. "width" and "q" should keep their current meaning and their precedence.

Today DecodeBand allows a fixed set of keys, and "realised_q" is not one of them, so OnlyKeys probably rejects a document that carries it. The decoder reads Frequency, then Width, then Gain, type, variant and bypass. Width takes the "width" code if present. Otherwise it reads "q" through InUnit, mapping it to a code with nearestcode::WidthOfQ and reporting the span from QFromWidth(0) to QFromWidth(0xFFFF). Because the realised Q depends on gain, variant and frequency, Width cannot convert it without those values. That is the cause: it runs too early and knows nothing about the rest of the band.

My plan is to add "realised_q" to the allowed keys and move the Width call after Gain, type and variant, so those fields are already filled in. Width will then take gain, variant and frequency as arguments. The order of checks is: "width" first, then "q", and only when "q" is absent and "realised_q" is present, convert through biquad::WidthOfRealisedBellQ using a lambda that captures the three values. Its accepted range is described as "above 0". When neither key is present, I keep the old behaviour and fall to the "q" path, so the existing error text stays the same. I considered letting WidthOfQ handle both keys, but the table Q and the realised Q are different quantities, and mixing them would quietly change what old documents mean.

Edge cases: a document with both "q" and "realised_q" uses "q"; a realised Q of zero or below, or one the converter cannot reach, must fail with a path-qualified error. The converter is applied even for non-bell types, so I need to check how it behaves there. Tests should show that re-importing an exported bell gives back the same width, that precedence works as described, and that documents using only "q" decode as they did before.